In the simulated colour-management system, a display the scenario gives no profile has no profile at all. PigmentorProfileCreateWithDisplayID returns null for it, and such a display does not appear among the installed profiles. A real system makes a factory profile from what the display reports. It uses the display's name, vendor, product and serial number, with standard primaries and gamma 2.2. The simulation should do the same. That profile should be registered for the device and used by default. It should be listed last when installed profiles are iterated, open again by its URL, and never be removable. It must not be written into the file tree.

Today `PigmentorPart::device` only checks that the world lists the display and returns the `ColorDevice` entry it creates in `_settings.devices`. If the scenario names no profile and no factory profile, `profileCandidates` has nothing that opens, so the display-ID call returns null. Profiles are only ever opened from disk through the static `openProfile`, which reads the file and builds the `PigmentorProfile` from `readProfileFacts`. Nothing ever produces a profile for a display that reports only its own facts.

I want the profile made lazily where the device entry is first touched, inside `device()`. I make one only when the entry has no `madeProfile`, no `factoryProfiles` and no `profile`, so a scenario that names anything stays authoritative. The spec's description is the display name, or "Display" when the name is absent or empty. The make-and-model tag comes from the vendor, product and serial number. I build the bytes with `pigmentor::makeProfileBytes`, and if that comes back empty there is simply no profile. I register the result as factory profile key "1" with its path and mark it in use, which is what the expected device info string has as its factory-profiles entry.

The made profile needs a URL. Two displays can share a name, so the path carries the device UUID from `deviceID(...)` after the description. I keep it directly in the folder /Library/Pigmentor/Profiles/Displays. I replace '/' in the name with '-' so a display name cannot add path components. The file is never written, so I hold the `PigmentorProfileRef` in a new `madeProfile` member of `ColorDevice`. That means a URL lookup has to consult memory before disk. I add a member `profile(const JqURL&)` that returns a matching made profile, or else falls through to `openProfile`. The API calls `PigmentorProfileCreateWithURL` and the display-ID candidate loop must switch to it. Otherwise the in-memory profile is unreachable and `isEqual` between the two paths would fail. To avoid duplicating the bytes-to-contents code, I factor it into `profileFromBytes`, shared by `openProfile` and the maker.

Iteration should list the made profiles after the folders' files. I add `madeProfiles()`, which walks `_machine.world().displays()` and calls `device()` on each so that profiles get created. That also covers a display plugged in later, because its entry is created whenever it is first asked for. The iteration code then collects the folder profiles and the made ones into one list before applying faults and building the dictionaries. Uninstall has to refuse the made profile. Since its path does not exist, that probably already follows, but I still need to check how `PigmentorProfileCanUninstall` decides.

One subtlety is that `device()` now mutates state on access, which it did before too by creating the map entry. A made profile stays in place even after the user chooses a custom profile, so choosing the factory profile again still works. The condition only guards against making a second one. Also, the admin-right test that expected a null profile for display 1 now expects the description "Display 1" instead, because that display now gets a made profile.

Tests should pin down several things. The description and the mmod tag must come from the display's facts. The device info must show the factory-profiles entry and an empty custom list. Reopening by URL must give an equal profile. The profile must be neither uninstallable nor present on disk. It must appear last in iteration under the Displays folder. Switching to another profile and back must work. A later-plugged display must get one, and a display with a named profile must get none.